The PDC header reader tests record types as bare numbers (1 and 16) and skips a literal 28 bytes of the central record. These values are not tied to the format documentation, and other readers repeat them. Name them once, shared and documented, so that the readers cannot drift apart.

Today entete_pdc reads the record head, then branches on lg.RecType == 1 for the central record and == 16 for a page record. ReadPdcCentral ends with SkipRecordRest(in, lg, 28), and 28 is the count of payload bytes it interprets. Another reader keeps its own private constants kCentralRecord, kPageRecord and the others in an anonymous namespace. So the same record types live in two places, and only one of them carries names. I am moving the record-type constants and the central payload size, kCentralFields, into the shared header that already holds kSectionInstall and kSectionBlock. Each one gets a note pointing to its section of doc/formats.md.

Here I only swap in the shared names. Behaviour must not change: type 1 still goes to ReadPdcCentral, type 16 still reads the serial number and page address, and the skip is still 28 bytes. This file probably needs to include the shared layout header, if it does not already. The other reader has to drop its private copies, or the names will clash. A regression test on a sample file with a central record and a page record should give the same Config fields and the same position in the stream as before.